Every procedure that checks its numeric inputs for finiteness first has to wrap the named values in a dictionary by hand and then pass that to the finiteness check. This happens in the conic procedures and in many other modules. The wrapping is noise that repeats dozens of times and hides which inputs are being checked. Callers should be able to hand the finiteness check a braced list of name–value pairs directly. The refusals and messages must stay exactly as they are.

Today `proc_parabola_focus_directrix`, `proc_ellipse_parameters` and `proc_hyperbola_parameters` each build a dict with `dict_of({{...}})` only so they can call `require_finite_inputs` under `QZ_CHECK`. The same pattern repeats across the trig, vector, complex, law-of-sines, domain, piecewise, binomial and function-text code. The dict is never used again after the check, so building it is only a way to meet the check's parameter type. Nothing about the check itself needs to change. The pain is the calling convention.

I plan to let `require_finite_inputs` take an initializer list of name–value pairs directly and to drop the `dict_of` wrapper at every call site. That beats adding a macro or a second helper name, because callers keep one spelling and one function. What I have to keep intact is the order in which names are checked and how each name is reported when it is non-finite. If the current version walks a Python-style dict, I need to confirm it iterates in insertion order, and the new form must visit pairs in the order they are written, so the first offending name stays the same. I also need to check whether anything else still passes a real dict to `require_finite_inputs`. If so, I keep a dict overload or move those callers over too. Calls like `eval_expression_text` that really need a dict keep using `dict_of`.

Refusals that come later in these procedures, such as "m must not be 0" or the orientation checks, stay as they are. Tests should pin down that an infinite or NaN value for any named input produces the same refusal as before and names the same first offending parameter. A test with several bad inputs confirms the order. Finite inputs should still get past the check to the later refusals and results.